When the program is started with a port given on the command line, it remembers that port for the next start even if the port could not be opened. A mistyped or missing parallel-port device then sticks: every later start without arguments tries the same broken port and shows the same error. Only a port that actually opened should be kept. Start-up should still report the open failure and carry on with a disconnected port. The port trace, the saved-port default and launching the outside programs also need tests that pin down how they behave.

In InitInstance the code reads the port text, opens the port, creates the dialogs and shows the info panel. It then writes the port to the profile under kPortKey whenever portGiven is true. OpenPort already treats failure as something to live with. It takes the port, the simulated flag and the description from the open result. If opened.error is not empty it shows the error through AppMessageBox and carries on with the disconnected port. So a port that failed is still written to the settings, and the next plain start reads it back and fails again. That is the bug.

The fix is to remember whether the open worked. I'll add a member, m_bPortOpened, set in OpenPort from opened.error.empty(), and make the write in InitInstance depend on both portGiven and m_bPortOpened. An alternative is to have OpenPort return a bool. OpenPort's signature is probably used elsewhere, though, and m_bSimulated is already kept as a member the same way, so a member flag matches the existing style. Another option is clearing the saved key when opening fails. I don't want that: a one-off bad --port would then wipe out a good saved port. With my approach the earlier setting stays as it was.

Edge cases. When no port is given, nothing is written, as before. When the port comes from the saved setting and fails, it is also not written again. Whether a broken saved value should be removed is a separate question I'm leaving open. The flag should start false so that if OpenPort is skipped, nothing is saved.

Tests. First, a simulated port given with --port should be used on the next start with no arguments: PortText matches, IsSimulated is true, and the chip file exists at 0x10000 bytes for a 27C512. After removing Settings/Port, DefaultPortText should fall back to a sim: port whose chip.bin sits in the data folder with size 27C040. Second, a ppdev path that does not exist should give exactly two messages. The first names the path. The second starts with "Programming Module not found", which is what the disconnected port's module check probably reports. The test then checks that the ROM and info panel still exist, that the window title does not say simulated, and that the saved port does not start with ppdev afterwards.

While I'm here I want tests for the neighbouring behaviour. The --trace option should log start-up's module check as "W 37A 04", "W 378 00", then a read of 379. A trace path in a folder that doesn't exist should produce one message naming that folder while the simulated port keeps working.

Last, the DOS shell and hex/bin buttons should start x-terminal-emulator and vexo-hexbin detached. The test puts stub scripts on PATH that record their argument count; vexo-hexbin should receive no arguments. If neither program can be found and TERMINAL is empty, the buttons should stay silent with no message. PATH has to be restored before the final assertion so a failing comparison there doesn't leave a broken environment behind.